When a contacts file has the same fault over and over, such as a non-UTF-8 line in every record or a stray quote in every field, the reader reports one issue for each occurrence. A large, badly encoded export then produces a huge issue list that can rival the text in size and buries everything else. Repairs of one kind should be reported once, with a count and the first few places.

Right now the decoded-text constructor pushes a "NotUtf8Line" issue straight into the vector for every line it reads as Windows-1252. The CSV reader used to emit one pair per repair. That reader now keeps a CsvRepair per kind, holding a count and the first kCsvRepairPlacesKept offsets. AddContactReadIssue merges issues of the same code and loss into one counted issue. So the constructor should call AddContactReadIssue instead of push_back, and repeated bad lines will fold into one issue with nCount and arrMorePlaces.

I also need a way to turn a CsvRepair into a ContactReadIssue. That belongs here, because the offsets may refer to decoded text and have to be mapped back through ByteOffset. When no decoded text is given, the offset is used as is. The first offset becomes the issue's offset, or 0 when there are none. The detail text depends on whether the code is kCsvNotUtf8. The count is copied over, and the remaining offsets go into arrMorePlaces. Tests should check that many bad lines give a single NotUtf8Line issue with the right count and places kept. They should also check that CSV offsets are mapped to bytes when text is given.